Firmware uploads to the GPS boot loader can hang for good. If the boot loader's OK to our hello answer is lost, the uploader waits in the handshake forever. If the boot loader never takes the end frame, nothing gives up. A debug word cut off halfway can also leave it stuck. Each of these should recover or end with a clear reason, without erasing flash too early.

Today stepHand only moves on when it sees an OK. On a quiet line (Reply::Nothing) or a stray byte it returns false, and no timer ever fires, so a lost OK leaves both sides waiting. I want a handshake timeout (loader::kHandshakeTimeout) after which HAND asks for the erase anyway. That is harmless because a boot loader whose OK was lost is waiting for the erase command, and the erase frame only goes out after it answers that. So the OK path and the timeout path share one askForErase. All hello answers go through one answerHello, so the handshake wait probably runs from our latest answer. A hello in HAND is deliberately not purged first, because the OK to our earlier answer may sit queued behind it. The erase wait gets the same kind of timeout, so each sector-erased reply restarts the timer and a long erase is not cut short.

For the end frame, Finish calls sendFrame directly and counts nothing, so the watchdog cannot tell a boot loader that keeps refusing it. I am routing every end frame through sendEndFrame, which bumps endFramesSent_, and exposing the count. UploadWatchdog then stops once it passes kEndFrameTries and gives its own reason. debugTimedOut handles a half-finished debug word by returning to the wait it interrupted. Tests should drop the OK and check that the erase still follows. They should also refuse every end frame and expect the watchdog's reason, and pace writes with FaultyPort's writeReturnsAfter so a prompt device answers before the next call.